The atom-name header is formatted by hand and does not match the layout the rest of the project follows. Trailing comments on enum values and struct fields are padded to wide columns, and the `atomNamesEqual` declaration wraps even though it fits on one line. I want the header to match the shared formatting style so that future diffs show only real changes.

The header declares `AtomNameKind`, the `AtomNameReading` struct and the `atomNamesEqual` prototype. The `ATOM_NAME_*` values and the `integerAtom` and `length` fields carry trailing comments that are pushed right with runs of extra spaces, and these do not match what the formatter produces. The formatter puts trailing comments two spaces after the longest line in each consecutive group and lines the group up from there. `atomNamesEqual` is split after the `right` parameter, but the full signature fits within the line limit the formatter uses, so it belongs on one line.

This is only a layout change. The enum values, field types, comment wording, include guard and the `readAtomName` declaration stay as they are, so nothing that includes the header changes meaning. I am formatting the whole header with the tool rather than adjusting spacing by hand, so a later run of the formatter will not undo the work. The definition of `atomNamesEqual` in the source file should get the same one-line signature so the declaration and definition read alike. The source file's single-statement bodies and ternary chains will follow the same style. No new test is needed; the existing atom tests only have to keep building and passing, and a formatting check would confirm the header no longer drifts from the style.